Resolving an image's relative name inside a project folder should depend only on the name itself. Today a name that passes through ".." can be accepted when its lexically collapsed form lands back inside the project, even though the real file system may resolve it differently. Names like "..name" or "a..b" must stay valid. Any step up out of a folder should be refused.

Today `ImageFile` turns backslashes into '/', rejects empty, absolute or NUL-containing names, and then joins the name to the project dir. It accepts the result when `IsInside` finds that the cleaned joined path starts with the cleaned dir plus '/'. Because `QDir::cleanPath` collapses "sub/../x" textually, such a name passes. Yet the returned path is the uncleaned join, and on disk "sub" may be missing or may be a link, so where it ends up is not what the check looked at. The prefix comparison also ties the result to how the project dir happens to be spelled. For example, a dir of "/" gives "//" as the prefix, which nothing matches.

I'd rather judge the relative name alone. So I'm replacing `IsInside` with `HasParentStep` and changing the private declaration in the header to match. It scans each ".." occurrence and counts it only when it sits between separators or at either end. That rejects "..", "../x", "a/.." and "a/../b", but keeps "..foo", "foo.." and "a..b". Separators are already normalised to '/' before the scan, so Windows-style input is covered. Tests should pin each of those cases, plus a plain nested name like "sub/img.png" that still comes back joined to the project dir.